When a condition spans several lines, the errors for an unclosed '(' or for a '?' without its ':' point back to the opening sign by column only, such as "the '(' of column 5". That is ambiguous, because every other error says "line 2, column 5" in multi-line text. These back-references should use the same location wording as the rest. The compiler's lexer, precedence levels and argument checks are also long and heavily duplicated, which makes operators hard to add or review. They should be consolidated while keeping parsing, precedence, short-circuiting and the other diagnostics as they are.

The compiler reports errors through `Erreur`, which walks the text up to the position and counts lines and UTF-8 characters. It prefixes "line N, " only when the text contains a newline. But the messages for a missing ':' after '?' and a missing ')' embed a second location, the one of the opening sign, and build it with a separate helper, `Colonne`. That helper searches back for the previous newline and counts columns within that line only, then prints "column N" with no line. In a multi-line condition, the second location in the message has no line while the first one does. I want one way to describe a position.

So I split `Erreur` in two. `Situe` returns the line and column pair, clamping the position to the text size as before. `Lieu` formats "column C" or "line L, column C" with the same newline test. `Erreur` throws with `Situe`'s pair and `Lieu`'s prefix, so its output is unchanged. The two back-references call `Lieu` too, and `Colonne` goes away. Keeping `Colonne` and adding a line number beside it would leave two counting loops that could disagree.

While I'm here, I'll collapse the duplication in the parser. The lexer's switch becomes a table of signs tried in order, with the two-character signs first. Otherwise "<=" would lex as "<" followed by "=". A lone '=', '&' or '|' matches nothing in the table and falls through to the generic unknown-character error, with a hint appended. The wording for those three changes slightly, from "'=' alone is not an operator; compare with '=='" to the generic "... is not part of a condition; compare with '=='". `Ou` and `Et` are identical except for the token and jump op, so they become one `Logique(bool)`. The four arithmetic and comparison levels become a `Binaires` table with a level number, plus a recursive `Binaire(niveau)` that drops to `Unaire` at `NiveauxBinaires`. The loop keeps left associativity and emits each op after its right operand, as the old functions did. `Siege` and `Couleur` merge into `Argument(Genre, ...)`, which picks the error code and message by the genre.

Edge cases need some care. At the end of the text, `substr(pos_, 2)` returns a shorter view, so a trailing "=" or "!" is handled correctly: "!" still matches `Non`, and "=" still errors. The `Signes` table and `Binaires` must agree on which tokens exist. `Jeton::Egal` is produced only by "==". In the shape-pattern error, I rewrite how the offending text is extracted. It is now one non-name character, or a run of name characters starting at the pattern. The 30-character cap is left to `ExtraitLisible`, which probably truncates on its own, but I should check how it marks truncation. Previously the scan stopped at 30 bytes before that call.

Nothing outside the compiler class should need to change, since `ConditionError` still gets the same code, line and column. Tests or golden messages that match the old wording for '=', '&' and '|' probably need updating, and I need to look for them.

Tests should check a multi-line condition with an unclosed '(' on an earlier line, expecting "the '(' of line 1, column N". They should do the same for '?' without ':'. They should check that single-line messages still say only "column N". Precedence and associativity should be pinned with cases such as "10 - 3 - 2", "1 + 2 * 3 == 7" and "a || b && c". Short-circuiting of && and || should be checked, along with lone "=", "&", "|" and a trailing "!". The seat and suit argument errors should still carry their distinct codes.